The green and red ink of a check's right and wrong notes is defined in the scene-helpers header, so the page descriptions and the playback tests borrow it from there. I want the colour to sit with the other sample-page values, named like them, with one definition everyone uses.

Today the helper header defines RightNoteColor (0x00208020) and WrongNoteColor (0x000020C0) in $00BBGGRR form. AddCheckNotes draws with them, the exercises and holder headers alias them as their right and wrong colours, and the playback script passes them to WaitNote, to its TRound table and to the worksheet note checks. The page data depends on a helper header for something that is really page data. I'll move the pair out of it and give them Note-prefixed names, NoteRightColor and NoteWrongColor, probably in sample_scene/sample_pages.h. The helper header then includes that header so AddCheckNotes and its comment still resolve. The values must stay the same, or every screenshot colour wait breaks. Every user of the old names has to switch at once: the exercises and holder aliases, AddCheckNotes and the playback steps. Other files may use the old names too and still need a search.

While I'm in the tests, the character lesson repeats by hand the volume-one opening steps that another fixture keeps as its own OpenVolumeOne and ClickStage. That sequence is start up, advance, click volume 1, pump until no volume jobs, and check for User.gmf. I'll have both tests share it from MainWindowFixture, so CharacterLesson becomes a plain alias and calls OpenVolumeOne under ASSERT_NO_FATAL_FAILURE. The test that matters is the recorded walk-through: each right and wrong note must still be found in the expected ink.